The index tests never check the key expressions our applications actually use. They don't check that an order built from such a key puts records in the byte order of the key text, in cp1252, with equal keys falling back to record number. They also don't check that seeking a prefix lands on the right record. We need that coverage for both DBFNTX and DBFCDX. The keys to cover include mixed STR/UPPER/DTOS keys, negative numbers, empty dates, lower-case function names and German umlauts. Without this, a change to how orders are walked or built could reorder real data without any test noticing.

The index tests in this file already build tables, create orders through CreateIndex and walk them with the existing walk helper, which returns record numbers in order. Those tests use simple synthetic keys. What they don't pin down is the set of key expressions the applications really use. Examples are UPPER(SEARCHKEY), STR(P_NR,8,0)+UPPER(Z_NAME)+DTOS(D_BEARB), STR(LG_NR,4,0)+UPPER(NAME) and a lower-case upper(alt_code). Order traversal is being reworked: NtxOrder and CdxOrder next/prev will skip the re-seek when the cursor already stands on the given key and record. That makes me want a guard that the order still comes out right for these real keys.

I'll write one table-driven test rather than a test per key. Each case holds the key expression, the field list, the rows to append, the expected walk order and a seek prefix with the record it should land on. The expected orders I work out by hand from the key text in cp1252 byte order, so the test says what the result is, not how it is computed. Every case runs under both DBFNTX and DBFCDX. Each run gets its own table and index name from a counter, so nothing collides between drivers or cases. SCOPED_TRACE on the key and the driver makes a failure readable.

The edge cases are where I need care. With STR(NR) over N4, the value 3 becomes "   3" and -1 becomes "  -1". A blank sorts before the minus sign, so 3 comes before -1. Two rows with 12 give equal keys and must come out in record order, 1 then 4. In the DTOS case, two rows have the same number and the same name after UPPER. One has an empty date, which probably renders as blanks and so sorts before 20210105. Seeking the prefix "    1001PLAN    " must therefore find record 2. The alt_code case has "0110a" and "0110A", which are equal after UPPER and fall back to record order. It also checks that a lower-case function name in the expression is accepted.

The LG_NR case uses "Gewässer", "Straße" and "Grün". The number decides first, so 9 comes ahead of the two 10s. Then GE sorts before GR whatever UPPER does to ä or ü. Seeking "  10GR" must reach record 3. This case mostly proves that non-ASCII text goes in through FieldPut and comes out through UPPER and the index without breaking. It deliberately doesn't depend on the exact cp1252 byte of an upper-case umlaut. The wide fields (C100, C155) check that long concatenated keys still build under both drivers.

Each case checks three things: the full walk order, that Seek on the prefix returns true, and the RecNo after the seek. Checking the walk matters most alongside the standsOn shortcut. A walk now trusts the cursor when its key and record number match the current record. So the key text the order stores has to equal what the table computes for that record, or the walk would quietly fall back to seeking. Seeking also needs the case-folded, zero-padded prefix to match what the index stores. FieldPut failures report lastError, and CreateIndex reports its error string.

Nothing else has to change for the test itself. The benchmark for build, seek, skip and append on 100,000 records is separate and only measures the same paths.